The test suite checks the same things in several places, each with its own copy of the checking code. The block codec test runs its own round trip of a varied workload under every compression method, with zlib decoding the DEFLATE items. The API model test does the same against whole files, using a separate zlib inflate helper. Bitwise CRC references, handle resolution and a date-time option check are also duplicated across test files. I want each of these checks to live in one place, with one shared zlib oracle, so the suites stay consistent and a fix only has to be made once.

The block codec test's EveryMethodRoundTripsAndZlibDecodesDeflateItems builds sixty varied items plus a few fixed ones. It compresses them in order under each of AllMethods, checks that only empty data gives empty stored bytes, and has ZlibGives decode non-predictor items with the chain history as dictionary. It then checks reader round trips and, for unchained methods, decoding in reverse order. The item model's closed-file check already decodes every stored item under the file's method, with a byte comparison for no compression or empty items, PredictorDecode for methods 1 and 3 and zlib for the others. So the model-based API test covers varied round trips under every method, and this block-level test repeats that work with its own workload.

I'm removing the round-trip test here and rewriting the file's header comment. The comment should still list predictor exact bytes, chains and reset points with zlib decoding DEFLATE items, the engine state's lifetime, items whose stored form does not fit, allocation failures and corrupt bytes. It should also point varied round trips to the model-based API test. There, the model drops its private ZlibInflate and calls codec_fuzz::ZlibGives directly, with the last part of the chain as dictionary. Its history becomes Bytes built from the expected item instead of from whatever zlib produced, so one failed decode doesn't spoil the dictionary for the items after it. I'm not adding a new oracle because the fuzz header already has one. The any-order decode of unchained items is lost here, and the model's per-item check probably doesn't cover it, so I need to look at whether some other test still covers out-of-order decoding.

Related cleanups: the stream test uses the model's ReferenceCrc instead of its own BitwiseReference. That helper loses its empty-input early return, so an empty string now goes through the normal finish and byte exchange. The properties test uses varnfile_test::FileOf instead of a local Resolve. The clock test drops its date-time options check, which probably now belongs with the API tests. I should check that each remaining test still compiles against the helpers and includes it uses.